Clicking a button in the main-window test fixture can open a dialog or a message box that no test answers. When that happens the click never returns, and the whole test hangs until the runner kills it. There is no failure message that says which window was left open. Each click should be protected: if a window it opened is still open after a reasonable while, the test should fail with a message naming that window and the button clicked. The window should then be closed so the rest of the run goes on.

Today MainWindowFixture::Click looks up the button and flips it if it is a toggle. It then emits Click and waits on nothing else. If the handler opens a modal dialog or a QMessageBox, the modal loop runs inside that emit, so with no one to answer it the test blocks forever. New tests, such as the ones that end the program while the options move the cache, make this easier to hit. A hang says nothing about which question went unanswered.

I'll start a local QTimer before the emit, with a first interval of kClickWindowsMs (8000 ms), declared on the fixture. The timer still fires because the modal loop runs events. On each timeout I check QApplication::activeModalWidget. If a window is open, I record a failure that names it: the message text for a box, otherwise the window title. The failure also gives the clicked button and the seconds elapsed from a QElapsedTimer. I then close the window with a queued call, using reject for a QDialog and close otherwise, so it doesn't close in the middle of the timer callback. After the first timeout the interval drops to 200 ms. That matters because closing one window may open another question, which the next tick catches. Being local to Click, the timer stops when the click returns. Including QApplication in place of QCoreApplication is needed for activeModalWidget and the widget types.

A test should pin down that an unanswered box produces one failure naming its text and the button, and that the click then returns. A second test should show that a follow-up question raised by the close is also caught.